When a key is added through the add-entry path, the version history records that write as a plain "set [Section] key". That makes it look like an edit of an existing value. Each write in the history should be named for what the user actually did, so a version can be recognised before restoring it, for example "add key [Section] key".

Right now IniStore::setValue always passes beginWrite the label "set [section] key", built from its arguments. Any caller that goes through setValue gets the same name in the history, whatever the write meant. writeKeyRecord, which writes a freshly added key record, is one of those callers, so adding a key looks the same as changing one. The history dialog lists the command text next to each version, from which one is chosen to restore. A misleading label matters there.

I'll give setValue an optional command string, defaulting to an empty QString in the header. When it is empty, the old "set [%1] %2" text is used, so existing callers keep their labels. writeKeyRecord will pass "add key [section] key". I prefer this to a separate add method because the encoding check, lock, stamp and write steps stay shared in one place. A test should check that adding an entry produces a version whose command reads "add key [A] b", and that a plain edit still reads "set [A] b".